In `check_operation` for power operations, three validation returns are written as single lines that run past the project's line-length limit. These are the checks for the screen blank timeout, the automatic lock timeout and the power action. They make the function harder to read in review and stand out against the surrounding wrapped calls. They should be reformatted to the house style with no change in behaviour or messages.

`check_operation` checks each variant of `op::PowerOperation` against a set of allowed labels, most of them by calling `refuse_unless(one_of(...), message)`. The power profile check already breaks its call across lines, with the message string aligned under the first argument. The `SetBlankTimeout`, `SetLockTimeout` and trailing `action` checks each cram the call onto one long line. The trailing `action` check covers the lid, power key and critical actions. These long lines are probably what a formatter or style check complains about.

I only re-wrap these calls so the message argument sits on its own continuation line, aligned with the opening parenthesis. That matches the power profile call that already follows this style. For the single-statement `if (action)`, I keep it brace-less and put the return on the next line rather than adding braces, to stay close to the existing form. The conditions, the label tables (`kScreenDelayLabels`, `kPowerActionLabels`) and the message texts all stay identical. Nothing else needs to change. Existing tests that assert these refusal messages should keep passing unchanged, and that is all a test needs to confirm here.